Measurement runs compute only the indicators. The frame detectors never look at the frames, so a row says nothing about what they would have found. The source also reports whether each frame arrived damaged, and that flag is thrown away. Events, alarms and saved results therefore cannot use detections from the run itself. Every row should carry the detections the run judges, in full and in frame order, plus whether the source called the frame damaged. Adding this must not slow down or change the indicator values.

Right now a frame's work is a list of jobs: one per requested spatial indicator, then one per temporal pair part. `prepareJobs` and the `perFrame` count in `Engine::run` both size that list as `spatial.size() + temporal.size()`. `measureJob` maps a job index to the spatial branch, or to the temporal branch for `i > first`. Once a frame's results are complete, the output loop fills `slot.results`, hands the picture to the sink and writes the row. `Slot` keeps the spatial values, the results and the presentation time. Nothing in the engine builds detectors, and the damaged flag on what the source returns never reaches the slot.

The detectors have two kinds of work. Some of it looks at one picture and can run on any worker in any order. The rest depends on the frames before it, such as how long a picture has stayed frozen, and needs frames in order. So I split it the same way. The per-picture part becomes one more job in each frame's list, placed after the indicators' jobs and writing into a `PictureWork` held by the slot. The ordered part goes in the output loop, which already walks frames in sequence: `detectors->ordered(i, slot.detection)` runs there, and then `slot.results.detections` takes what was found.

The other option is a separate pass over the frames. I prefer the job because it reuses the worker pool, the frame's shared luma state (`slot.shared`) and the cost-based job ordering. The detector job is measured like the others and sorts itself by cost.

I always count the extra job (`+ 1` in both `prepareJobs` and `perFrame`), even when nothing is judged. That keeps the index arithmetic fixed, and the job does nothing unless `detecting()` is true. `detecting()` checks that the optional `FrameDetectors` exists and that `any()` holds. The detectors are emplaced in the constructor with the mask's judged set, taken from `judgedDetections(s.mask)`, and the frame's geometry.

Damaged is different. It comes from the source, not from analysis, so `slot.damaged` is copied where `slot.time` is, and `Detection::Damaged` is set on the row whether or not any detector runs. Because `results.detections` is overwritten with `found` first, the damaged bit has to be set after that assignment, or it would be lost.

There are edge cases. Unlike the temporal parts, the detector job runs on the first frame as well. Slots are reused as the window turns over, so `PictureWork` must start clean for each frame. I assume `picture()` resets it, but that still needs a look. Also, when no detector judges anything, `results.detections` is not reassigned in the output loop, so the damaged bit has to be the only thing set on it. Whether the results are reset between uses of a slot also needs checking.

Around this, the events code gets one list of event sources, covering indicator event types and detector types. Alarms follow those sources, and the JSON reader restores a row's `detected` object and the judged set from the mask. The row writer probably has to emit that same `detected` object, with `top`, `bottom`, `left`, `right`, `level` and `since` where they apply. I need to confirm that.

Tests should cover several things. A run whose mask judges a detection should report it on the right rows. A source marking frames damaged should set `Damaged` on those rows even when no detectors are requested. Indicator values should come out identical to before. The ordered step should see frames in sequence however batches split across workers. Finally, a written row should read back with the same detections.